In a spatial plane series the slabs of neighbouring slices overlap, so most events appear in several pictures. Today every picture works out each event's box of pixels again, using the same bisections on the same axes and getting the same answer many times over. For counted (unit-weight, non-Gaussian) spatial series this repeated work slows things down and grows with the slab thickness. Each event's covered pixels should be found once per series and reused by every slice. The pictures must stay byte-for-byte the same, including for events whose coordinates are not finite.

Right now CountPoints goes through field.points. For each point it checks IsRun on both axes, and when both pass it bisects with RunOf for the row range and the column range, then adds one rectangle to the difference grid. Otherwise it falls back to listing pixels one by one. The box depends only on the axes and the point's coordinates, and none of these change from slice to slice in a spatial series. So the bisections are pure repeated work whenever an event falls in more than one slab. The obvious alternative is to memoise inside the field between fills, but a field is refilled per picture and carries no event identity. The simpler fix is to let the caller hand in precomputed results, one per point, in the same order as the points.

I'll pull the per-point computation out into a public RectangleOf that returns a small BoxRectangle. It sits outside the anonymous namespace, so I close and reopen the namespace around it. It uses rowLo = -1 to mean the box is not one rectangle, which happens when IsRun fails on either axis. CountPoints then takes an optional rectangles pointer. When the pointer is null it calls RectangleOf itself, so existing callers behave as before. When it is non-null it reads rectangles[i]. Either way, a rowLo of -1 sends the point down the existing pixel-by-pixel ListOf path. That path handles non-finite points and unordered positions, so those cases stay exact. Empty row or column ranges still add nothing. FillBoxes gets a defaulted rectangles parameter and passes it through only on the counted path. Gaussian and weighted fills ignore it.

Upstream, PixelTests needs a rectangles field. The plane density code needs a PlaneRectanglesOf that computes one rectangle per event on the grid. RunPlaneSeries builds that list once, only when the series is spatial, non-Gaussian and unweighted, and offsets the pointer by the run's begin. The offset has to match exactly which events each fill sees, so I should check that the plane code maps run events to field.points in order with no filtering that breaks the one-to-one indexing.

The tests should run the spatial comparison against the reference both with and without kept rectangles, on the random clouds and on the cloud with non-finite coordinates. They should check the bytes are identical, which confirms that a -1 rectangle falls back correctly.